When GLib cannot start a thread inside the service principal, the program does not end the way our own dispatch scheduler does when it has no thread. It should flush standard output, print "cannot start a thread: <reason>" to standard error and exit with status 1 at once, so both failures look and behave the same.

Today the only place that handles a failed thread start is dispatch_detail::endProcessWithoutThread. It takes a std::system_error, flushes stdout, writes "cannot start a thread: " plus the error code's message to STDERR_FILENO in a write loop, and calls std::_Exit(1). The _Exit matters because other threads may still use what static destructors would free. That function is internal and is tied to std::system_error. GLib reports its failures differently, probably as a message string, so the service's GLib path cannot reuse it. The easy route would be to copy the flush-write-exit sequence into the GLib code. I would rather not, since two copies will drift apart in wording or in how they exit.

So I am declaring a public [[noreturn]] dispatch_end_without_thread(const std::string& reason) in the dispatch header and moving the body into its definition in the scheduler's source file. endProcessWithoutThread shrinks to a call that passes failure.code().message(), and the scheduler keeps its present output. startServicePrincipal then calls endProgramWhenGLibCannotStartAThread before runService. That hook's file still needs writing and needs a look. Tests should check the exact stderr line, exit status 1, that stdout is flushed first, and that no atexit handlers run.